The test helpers can't show when an object takes a hit. Damage dealt on contact is now meant to reach the other object, so tests need to see which attacker hit it, for how much, and at what point. Particles have no watchable helper either. Tests of particle motion, fading and retirement can't count updates and draws, run a check after each step, or see when a particle is deleted. Both are needed before the damage protocol and particles can be tested.

The probe object in this helper file already counts updates, runs an optional callback after each update, answers IsFrozen on demand and notes its id in a caller's list when deleted. It does not override TakeHit, so a hit leaves no trace. That was harmless while DoDamage did nothing. Now DoDamage calls TakeHit on the contact's other object, passing itself as the attacker, GetDamage, and the contact x and y. So I give the probe a small Hit record and a hits vector, oldest first. TakeHit pushes the hit and then forwards to GameObject::TakeHit. Forwarding rather than swallowing keeps the probe honest if the base ever does something with a hit.

For particles I add a parallel probe rather than reusing the object probe. Particle has its own Update and Draw and its own constructors. The probe mirrors the existing pattern: an optional deleted-ids list filled from mId in the destructor, an update counter, and an onUpdate callback that runs after Particle::Update, so it sees the stepped state. It also has a draw counter. The counter counts calls to Draw whether or not anything was drawn, and the comment says so. Update counts calls too, including steps spent waiting out a delay, when Particle::Update returns early. There is a default constructor and one taking an animation or image name, which goes through Particle(animName). The file now needs the particle header and <string>.

One caveat: Particle's constructor runs Reset, which reads the update interval from gGameApp. Tests probably need the app in place before making a probe particle.

Tests should pin down several things. A contact with an other object records exactly one hit with the right attacker, damage and point. A contact without one records nothing. Particle updates advance while a delay holds them still. The deleted-id list fills when the owning layer retires a dead particle.